Saving a user preset can fail for many reasons: the folder is read-only, the disk is full, the name is unusable, or a folder already has that name. Today the caller only gets true or false, so the user sees a bare failure with no explanation. Saving should report in a few plain words why it failed, so that the message can be shown to the user. Very long names should also be refused up front rather than failing at the file system.

Today savePresetToFolder returns a bool. It returns false for a folder that is not writable, a name that isAcceptablePresetName refuses, a file that would land outside the directory, or a failed write. The write failure itself is also a bool: makeUserPresetsDirectory and PresetFileHeader::writePresetFile are joined with && and then flattened, so the cause is lost. I want juce::Result throughout, with short user-facing strings of my own rather than the stream's system text. writePresetFile has to return a Result too. It tells apart a missing folder, a directory at the target, a folder without write access, and low free space on the volume (under the file size plus one spare block). Otherwise it reports a generic write failure. savePresetToFolder passes that result straight through and adds "folder cannot be created" for the directory step.

Names are the other issue. A file name is the name plus ".ondpreset", which is 10 more bytes, and file systems commonly cap a name at 255 bytes. So I am adding a public constant of 255 - 10 and rejecting names whose UTF-8 size exceeds it. The count is in bytes, not characters, because multibyte names reach the limit sooner. The temporary file is currently named after the target, so a long name would fail on the temporary rather than the target. It gets a fixed short name instead. Callers that tested the bool will need updating. Tests should check that a name exactly at the byte limit is accepted and one byte over is refused. They should also check each failure message and that the current preset is unchanged after a failure.